Projecting 3-D points through the camera costs an out-of-line function call per point, and every 3-D push projects each of its points. Make these small per-point camera routines cheap enough for hot paths without changing the math or the results.

Right now Camera::project_point, Camera::view_depth and Camera::near_threshold are defined out of line in the source file, next to DrawList::take_items. Each 3-D push projects all of its points. So a caller in another translation unit pays a real call for a few multiplies and adds, and the compiler cannot fold the shared rotation work into the caller's loop. Moving the bodies into the header as inline definitions, placed right after kNearPlane because near_threshold needs it, lets callers see them. I'm choosing this over writing the math at each call site so there is still only one definition.

The bodies move word for word: the same yaw-then-pitch rotation, the same divide by distance + depth, and kNearPlane - distance. Results should therefore not change. Inlining can still let the compiler reorder or contract float operations, so any test should compare with a tolerance and not demand bit-exact values. The cpp definitions have to go, or the build would see two definitions. The declarations inside struct Camera probably need no edit, but that still needs a look. A test should pin down project_point, view_depth and near_threshold for a known camera, and confirm that clipping against near_threshold is unchanged.